The declaration-chain tests still put the taxpayer into the shared context as a hand-built masked string with " - EMPRESA TESTE" appended. The context no longer takes free text: it now holds a numeric inscription, a name, and a typed period and declaration type, so these tests no longer build. Their reads of state, regime and version also pass a fixed-period constant whose name now collides with the new period type. The tests should set up the taxpayer the same way the other suites do, and keep checking exactly what they checked before.

Right now the chain tests set up the taxpayer by calling `Contexto::atual().setContribuinte` with `ModPelk::Mascara_Tudo(ie())` plus " - EMPRESA TESTE". Readers then recovered the inscription by stripping the mask from the first 12 characters. `Contexto` has dropped `setContribuinte`, `setPeriodo` and `setTipo`. It now keeps `m_ie` as a `qint64`, `m_nome`, an optional `Periodo` and an optional `TipoDeclaracao`, and it builds the display text in `contribuinte()` as mask, a bare hyphen, and the name. Two calls in this file no longer compile: the one in the fixture that prepares a header and item, and the one in the invalid-inscription case.

I replace both with `teste::definirContribuinte`, taking the inscription as digits. The shared test helpers and some of the other suites already use it, so these tests reach the context through the same route as those, and I don't rebuild the mask by hand here. Calling `definirContribuinte(qint64, nome)` on the context directly would also work. But then each test would parse the string itself and pick a name, and the helper already does both. In the invalid-inscription case, `errada` keeps the first eight digits and changes the check digit. I need to confirm that the helper only converts the string to a number and does not validate it. Otherwise the test would fail in setup instead of at the `InscricaoEstadual` stage, and the expected message would never appear. I also want to check that a leading zero in `ie()` survives the round trip. `contribuinte()` pads to nine digits, so the masked text should match.

The other problem is the fixed-period argument named `Periodo` that this file passes to `BuscarEstado`, `BuscarRegime` and `VersaoApuracao`. `Periodo` is now a type with `Periodo::de`, so that name shadows it or becomes ambiguous. I rename the constant to `PeriodoFixo` wherever it is declared and used. The queries and the values they are checked against stay as they are.

The tests should still pin down the same behaviour. Estado, regime and versão read back what was saved for type "1". Type "2" of the same period has no row. No message is shown. A missing table gives the "Informe ao Suporte:" text naming `PELK.Dec0004.BuscarEstado`. A wrong check digit stops the chain at `InscricaoEstadual` with the unchanged warning. None of these assertions depends on the old " - EMPRESA TESTE" suffix, so dropping it should change nothing observable.